The record-format readers (KIF/KI2, CSA, SFEN/USI) sit in an internal namespace with the non-ASCII name 書式, which is awkward to type from outside, such as in a fuzz harness that needs to call one reader directly. They should be reachable as formats:: instead, behaving exactly as today.

Right now this file pulls the readers in with `using namespace 書式;` inside the anonymous namespace. It then reopens `namespace 書式 { ... }` only to define USI_読込, and the helpers such as UTF8か and 手の言葉 sit outside that block. The readers need an ASCII namespace so that a harness can write formats::USI_読込, formats::CSA_読込 and formats::KIF_読込 without friction. I am renaming the namespace to formats rather than adding an alias alongside 書式, because keeping two names for one thing would only spread confusion.

While I rename, I will define USI_読込 with a qualified name, formats::USI_読込, instead of reopening the namespace. A qualified definition only compiles if a matching declaration already exists, so any drift between this definition and the declaration in the internal header becomes a build error instead of a silent new overload.

The rename also has to reach the header that declares these readers, probably interop/formats_internal.h, and the files that define KIF_読込 and CSA_読込. Any other `書式::` use in the project still needs a look. The `using namespace` directive inside the anonymous namespace must change as well, or unqualified calls here will stop resolving.

The test that matters is building the harness with each reader selection and checking the round-trip. Each refusal should name its line. Each accepted move should be legal. Writing a game in the same format and reading it back should return the same start and the same moves.